A killed download can lose up to a second of progress, or far more on a fast link, because the resume record is only refreshed on a timer. Every refresh also waits for the disk to sync. Progress should be recorded often and cheaply, and still be trustworthy when the task stops, fails or completes.

Right now SaveProgress skips unless forced or kSaveInterval has passed since lastSave_. Each save calls fdatasync on the part file, and SaveRecord fsyncs the record before renaming it. The syncs are what make each update costly, and on a fast connection a one-second gap can leave a lot of data unrecorded. I want a second trigger based on bytes received, kSaveBytes, so I need the class to remember the byte count at the last save. That means a new member, bytesAtSave_, next to lastSave_, set from state_.bytes together with lastSave_.

I'm not just shortening the interval, because the sync cost would grow with it. Instead I'll drop the syncs for saves written on the way. If the program is killed, the part file's bytes are still in the system's cache, so the record's claims remain true. Forced saves keep fdatasync, and SaveRecord gets a durable flag that defaults to true, so other callers keep the fsync. The header comment has to stop promising that every record is synced. Tests should check that the byte threshold triggers a save before the interval, that a forced save still syncs, and that an unforced one skips it.